Today a line's destructor reaches back into its scene, casting it to the diagram scene type so the line can be forgotten there. The line also exposes getters for its three labels. Items should stop depending on the concrete scene, and their internals should stay private. Deleting a line must still unregister it from whatever is tracking it.

Right now ~Line casts scene() to DiagramScene and calls forget(this). That ties the item to one scene class. It also only works while the line is still in a scene. The label getters, getNameLabel and its two multiplicity siblings, are probably only used by tests or the scene to poke at internals. I would rather give the line a registry pointer through setRegistry, defaulting to nullptr, and have the destructor call forget on that registry if one was set. Entity gets the same treatment, which fits. A pending line that never had a registry is skipped cleanly. The pointers that never change after construction can become const. That includes editWindow, menu and the three labels.

Whoever creates lines must now call setRegistry, so scene code needs a look. Callers of the label getters need updating too. Tests should confirm that deleting a registered line removes it from the registry. They should also confirm that deleting an unregistered line does not crash.